The tests for the records of the list answers (probes and alert templates) check only a handful of hand-picked missing keys and wrong types. Whether reading records straight from the parser's events accepts, refuses and prints exactly what converting the whole document with the JSON library would is checked elsewhere, and never on raw text: duplicate keys, unusual numbers, escapes and nesting depth go untested. I want one test file that pins down what each record prints and, for every systematic variation of a record, shows that the two readings agree, so that a divergence surfaces deterministically in a unit test.

Today `listed` takes a parsed `json` object, merges a change into it with `update`, erases one key, dumps it back to text and feeds that to `readRecordArray`, printing the first record with `appendCompact`. The refusals are lists I wrote by hand: each required key removed, and a few wrong types. Because every case goes through `json` and `dump`, the event reader only ever sees text the library has already normalised. A key cannot appear twice, since `update` overwrites it. Numbers like `1e99`, escapes like `\/` or `\u2028`, and the order of members are all rewritten before the reader sees them. The expected refusals are also only what I thought to list.

An oracle already exists in `list_oracle.h`. Its `readDocument` converts the whole document with nlohmann and reads each field, stopping the chained threshold fields at the first missing one. `printAll` prints the records, and `disagreement` compares both readings' result and printout; the fuzzer uses it. I would rather build on that oracle than keep a second, hand-written notion of what should be refused. So this file moves into `korv::test`. `listed` now takes raw answer text and prints through `printAll`, which is why the expected lines gain a trailing newline. A new test runs `disagreement` over a generated set of variations. The fuzzer already covers random inputs, but a deterministic sweep catches regressions on every build and names the exact text that diverges.

I generate the variations as text, never through `dump`. For each member of the record, found by parsing it with `ordered_json` and locating `"key":` followed by the value's dump in the raw string, I do four things. I replace the value with each entry of a table of replacements. I insert a duplicate with that value before the member, and another after it, since the last one counts. And I remove the member, taking the comma before it when it is the last one and the one after it otherwise. The record repeated twice is one more variation. The search only works if the constants are written compactly, the way `dump` would write them. The leading quote in the pattern stops `"name":` from matching inside `"internal_name":`. The replacements cover every JSON kind: both sides of the 32-bit unsigned limit and the 64-bit unsigned maximum, negatives, fractions, huge exponents, empty and nested arrays and objects, and a string holding every character the printer escapes plus some it must not, such as `\u007f`, `\u2028`, é and an emoji.

The template constant changes to fit this. `info_sql` becomes `" "`, so the default prints `show_details` true, and the replacements null and `""` cover the false cases. The `unit` key goes, and the threshold members sit together so that removing or replacing each one exercises the chain's gap. The old explicit gap and `show_details` cases then become variations. I still keep one hand check that removing `description` refuses the record, because `description` is read but never printed, and the printed-key expectations alone would not show that.

The oracle needs small tidying along the way. In `readDocument`, the loop is rewritten so that the end of the chain is tracked for every field, keyed fields or not. `printAll` and `disagreement` get shorter, with briefer labels in the message. The fuzzer now concatenates both disagreements before aborting.

Last, I pin down nesting. `kMaxNesting` levels of brackets are accepted, one more is refused, and an object wrapping the limit is refused as one level deeper. Brackets inside strings do not count, even after an escaped quote, while an escaped backslash ends the string so that the real nesting after it does count. A NUL followed by junk after `[]` is refused. For each case, `parseText` and `readRecordArray` must agree on whether the text is JSON.